When two copies of the program update the same settings file at once, one can overwrite the other, and keys the first one just wrote are lost. Writes to a shared profile file should happen one at a time. A failed write should also say why it failed, not just that it did.

Today `SystemProfileFile::store` calls `FileReplacement::write` and keeps only whether its result is empty, so the reason it gives is thrown away. In `ProfileFile`, the load, parse, set and store steps run with nothing held around them. Two processes can each read the old contents, and the one that stores last wipes out the other's keys. I make the whole read-modify-write in `writeStrings` run inside an `exclusive` hook. The base class just calls the update, and `SystemProfileFile` takes a `QLockFile` on a `.lock` file next to the profile. `store` gains an out-parameter, so the caller can add the reason to its error message.

For the lock, I use `tryLock(LockWaitMs)` and run the update whether or not the lock is obtained. A lock held past that wait does not block the write for good; the write simply goes ahead without it. As the comment says, a lock left by a program that ended without removing it is taken over at once. A test should start two child processes that each write many keys (`WriterKeys`) into one file. Every key from both must survive, and the shared key must end holding one of the two last values.